The rule "work area of display N, falling back to the first display when the number is wxNOT_FOUND" is written out by hand in several places: the popup window, the main window and app startup. The copies differ slightly in how they cast. I want it stated once, so that every caller picks a display the same way.

In vask_popup_window::on_mapped, the code first finds a display number from the centre of the outer rect. If that fails, it falls back to the parent's display. It then builds a wxDisplay inline, maps wxNOT_FOUND to 0u and takes GetClientArea. vask_mw::display_area and vask_gui_app::OnInit each do the same mapping, with a plain 0 instead of 0u. I'm putting this into one free function, display_work_area(int number), declared next to vask_frame in the frame header and defined in the frame source. That source then needs wx/display.h, and the app source can drop the include.

OnInit can just call frame->display_area(), since that already asks for the frame's own display. The popup keeps its point-then-parent lookup and its empty-area early return, and only swaps in the helper. The behaviour should not change. A test should check that wxNOT_FOUND gives display 0's client area and that a valid number gives its own display's area.